The simulated card reader can inject card-read faults, but it cannot misbehave in ways that clients also need to survive, such as the library crashing the process or a call never returning. We want a way to ask the simulator, through its options, to crash or hang at a chosen call, so client code can be tested against these failures reproducibly.

Today the simulated reader serves its six functions one at a time under m_mutex. Its only misbehaviour is seeded faults on card reads, drawn from m_faultDraws according to the seed and the read number. Nothing lets a test see how a client copes when the library itself dies or blocks. I plan to add two options, crash_at and hang_at. Each is a call number counted from 1 across all six functions, with 0 meaning never. A private countCall runs first in each function. It increments an atomic counter and acts when the number matches. I put it outside the mutex, and the atomic counter keeps the count exact when calls come from several threads. This also means a hang does not hold the lock. The crash is an access violation on Windows and SIGSEGV elsewhere, with abort as a fallback, so it looks like a real crash rather than a clean exit.

The option parser needs both keys, with their value descriptions, and SimulatedOptions needs the two fields. The header comment in this file should describe the new behaviour. Tests should pin down the 1-based counting, that every one of the six functions counts, including calls that fail on a bad argument, and that 0 disables each option.